The platform layer reports failures in three different ways. `fileInfo` and `fileOwner` return only a bool, so the cause of a failure is lost. `localGroups` and `localGroupMembers` return a `SystemError`. `readRegistry` returns a bare integer code. Callers cannot tell "not found" from "access denied" in a uniform way, and every call site handles errors differently. Every one of these queries should report success as a bool and the reason for any failure as a system error the caller passes in. The test platform's fake overrides must keep answering exactly as the real platform does under the new form.

FakePlatform overrides a handful of NativePlatform queries. Each one answers from its own table when it has an entry and otherwise falls through to the real implementation. Today those overrides copy the old mixed signatures. `fileInfo` returns the entry's `exists` flag with no reason. `fileOwner` returns a bool. `localGroups` and `localGroupMembers` hand back the stored `SystemError` and copy the names only when it is not failed. `readRegistry` returns 2 for a missing value and 0 otherwise. Once the real NativePlatform takes a `SystemError&` and returns a bool for all of these, the fake stops compiling and has to follow.

The root need is that callers should learn why a query failed, not merely that it did. The real implementations, in their new form, show the intended shape. The Windows side funnels failures through `win32::fail(error, …)` and the POSIX side through `posix::fail(error, …)`. Both fill the error and return false, so a failing branch becomes a single expression. In the fake I want the same discipline: success returns true and leaves the error untouched, and failure writes a `SystemError` and returns false.

The two group queries repeat the same logic: if the stored error failed, report it; otherwise copy the names. Rather than write that twice, I'll put it in a small static helper on the fake that takes the table entry, the output vector and the error. I'm restructuring `localGroupMembers` so the found case comes first. If the group is missing and no groups table is faked, the call falls through to the real platform. If the group is missing while a groups table is faked, the fake reports `NotFound` with code 1376. That keeps the previous behaviour, just read top-down.

There are edge cases to preserve. A faked file entry whose `exists` is false must now also produce an error, so I'll set `NotFound` with code 2 there. That matches what `readRegistry` already used as its "missing" code, and the registry miss becomes the same `NotFound`/2 error. A faked owner succeeds without touching the error. `computerName`, `isWow64` and the log sink keep their current signatures. Every fall-through to NativePlatform must forward the caller's error object, not a local one, or the cause is dropped.

Beyond this file, the NativePlatform declarations change, and so do both OS implementations (including `ownerById` and `ownerBySid`). Every caller of these queries probably needs a look too, since some likely ignored the old integer or SystemError return. The POSIX file-info tests need to pass an error through as well. Tests should pin down several things. A bad or missing path makes `fileInfo` return false, leave `exists` and `size` cleared, and mark the error as failed. The fake's missing registry value and missing group members surface the expected `NotFound` kinds. A successful faked lookup still fills the output and returns true.